Several tests for the colour stages repeat the same setup inside their sine-driving lambdas. Each one puts the input on the left channel of a stereo sample with the right channel silent, sometimes declares a local full-amount value, runs one stage on a single sample, and reads back the left channel. The copies make the tests longer and hide which stage each test is really about. I want that shared setup written once, so each test reads as "feed this sine through this stage at full amount". Test behaviour and expectations must stay exactly as they are.

Today the tests InputTransformerIsNearlyLinearForSmallSignals, PushAtFullDriveClipsAndTrims and VintageHarmonicsAddLevelEvenToASine each hand runSine a lambda with the same body. It builds a StereoSample from x and 0.0f, calls a ColourStages function on a pointer to it with a count of 1, and returns y[0]. Two of them also declare a local `amount` of 1.0f just so they have an address to pass as the per-sample amount array to inputTransformer and vintageHarmonics. Only the stage call differs between the three, and it is buried in that boilerplate.

I'll add a small template helper in the anonymous namespace next to runSine. It takes x and a callable that works on a StereoSample pointer, fills in the left-only sample, calls the stage on it, and returns the left channel. I'll also add a namespace-scope constexpr float set to 1.0f. Its address can serve as the one-element amount array, so the per-test locals go away. I could have made the helper take the ColourStages function and its extra arguments directly. But push takes a drive value, a trim and a scalar amount, while the other two take filters and an amount pointer, so the signatures don't line up. A callable that receives the sample pointer handles all three without forwarding argument packs. Passing the callable by forwarding reference and invoking it in place keeps it simple.

Since the helper always hands the stage a single sample, the count passed at each call site stays 1. That count has to match. If a stage were given a larger count, it would read past the one sample and the one amount value. Taking the address of a constexpr namespace-scope float is fine because it has static storage. The pointer is only read, and it stays valid for every call runSine makes. In push the scalar 1.0f and PushDrive::forAmount (1.0f) stay as literals, because that stage does not take an amount pointer.

No production code changes. The existing assertions pin down the behaviour and should keep passing with the same tolerances: the 1.049 small-signal slope at 1 kHz, the push clipping and trim checks, and the level and second-harmonic checks for vintageHarmonics. If they do, the refactor kept the signal path the same. No new test is needed.